The viewer server test that checks slow and vanishing browsers do not make the server's memory grow is unreliable. It takes its baseline reading almost immediately, while the server's own allocations are still settling. Its fixed 32 MB limit also assumes uncompressed 2.1 MB frames, when the frames are actually about 100 kB compressed. So the test can fail on normal startup growth, or pass even when the stuck browser's frames are being kept. The check should measure real per-browser buffering and scale with the frames sent.

Right now the test lets the vanishing browser close and reads one frame on each of `first` and `second`. It then takes `view.ResidentKb()` as the baseline. Next it reads 120 frames per browser and requires resident growth under 32 * 1024 kB. The comment says a frame is 2.1 MB, so keeping the stuck browser's frames would cross that limit within a second. With compressed frames of about 100 kB, 120 of them add only around 12 MB. That is under the limit, so real leaking would go unnoticed. Meanwhile the server's startup allocations, which I see settle at about 11 MB within the first few seconds, are still landing in the measured window after only one frame of warm-up.

I will warm up first by reading 120 frames on both browsers before taking `before`. That moves the settling allocations out of the window. I will also measure over 240 frames, about 8 s, which gives a bigger signal. I prefer deriving the limit from the data over picking a new fixed number. While reading, I sum `frame.payload.size()` for the first browser's frames into a `keptBytes` total, which is what the stuck browser's backlog would cost. The limit becomes half of that in kB. That stays meaningful if compression or frame size changes. Halving leaves room for noise while still catching retention of most frames.

The frame-count expectations should use `kFrames` with a uint64 cast. The limit is integer kB, which is fine at these sizes. The test still needs to confirm that every frame reports `sent` > 0 on both healthy browsers, and that `view.Stop()` returns 0.